The game cannot read its texts aloud for pupils who need to hear them. The session must carry a read-aloud choice into each new game: the technician's setting or the --voce flag at first, then whatever the pupil picked. When the system voice fails, every window should say why.

Today Session only carries the window's geometry and the full-screen choice from one game to the next. begin() builds a fresh Loaded, so a read-aloud switch held in the game's controls would be lost on every new game. I want a readAloud_ member that seeds current_->controls.readAloud in begin(). In reload() I copy it back from the current controls before discarding them, so the pupil's menu choice survives. main sets the starting value from --voce or the technician's settings.

The voice is built late and may report trouble while a window is already up, or before any window exists. So Session keeps trouble_ and passes it both to the window on screen and to each window that buildWindow makes later. The one-time notice should appear only once across reloads, and troubleTold_ tracks that by being exchanged to true the first time. Tests should check that a new game keeps the pupil's choice and that the notice is told once, with the tooltip on every window.